Some diagram files cannot be opened or saved at all. A file whose name is not valid UTF-8, such as an old Latin-1 name, simply names no file once the program has it. Any well-formed XML file is also taken as a diagram, whatever its root element, so unrelated XML gets loaded instead of refused. And when several files are opened at once and one is too old or too new, the message gives only the build number, not which file it is. Diagrams should open and save whatever their name's bytes, non-diagram XML should be refused by name, and version messages should name the file.

Right now every file access in the diagram code goes through a QFile or QSaveFile built straight from the QString name. ReadDiagramRoot and LoadDiagramDocument call QFile::open, and SaveDiagramDocument opens a QSaveFile, writes through a small pugi::xml_writer and commits. That works only when the name survives the trip into a QString. A name with bytes that are not valid UTF-8 loses them on the way in, so open fails and the user sees an unreadable-file error for a file that is plainly there. The new FileNames helpers keep such names byte for byte, but Qt's own file classes cannot reach them, so this file has to use the helpers too.

For reading I'll use OpenForReading in both places. In LoadDiagramDocument the reason it gives goes into FileProblemText(Unreadable, …) in place of file.errorString(). Once the device is open, the readAll and its error check can keep using the QFile as they do now. ReadDiagramRoot only returns false on failure, so it can ignore the reason. For saving, WriteFileWhole already does the temporary-file-then-rename step that QSaveFile gave us, and it falls back to the same steps by the name's bytes. So the writer struct should take a plain QIODevice, and the lambda returns writer.written. Any failure, whether opening, a short write or the rename, comes back as one error string, and I'll throw it in the same "name: reason" form as before. I'd rather not keep a separate QSaveFile path here, because only a shared helper handles both kinds of name the same way everywhere. The file thread gets the same treatment, so reads and writes there match.

The second gap is that nothing checks what the root element is. LoadDiagramDocument refuses a document with no root element, but an XHTML page or any other XML goes on into header reading and probably fails later with a confusing error, or half-loads. I'll add CheckDiagramRoot. It compares the root name, lower-cased, against "diagram", so any case is accepted. Anything else throws TDiagramFileError with TFileProblem::NotDiagram, naming the file and quoting the root it found through NodeName, elided. LoadDiagramDocument calls it after the no-root check, and CheckDiagramHead calls it on the parsed head before reading the header. I'm putting that call outside the existing try on purpose so the refusal propagates. I still need to check what that try catches, so the two errors aren't confused.

Third, CheckDiagramVersion builds its message text as "1." plus the build. When several files are opened together, a too-old or too-new message doesn't say which file it means. I'll add a fileName parameter and append an empty line and the name after the build. The header comment must now say the text ends with the build, then an empty line and the name. Every caller of CheckDiagramVersion has to pass the name, and I still need to find them all.

On edge cases: a root named "Diagram" or "DIAGRAM" must still load. A file too short for the head to hold a root still returns quietly from CheckDiagramHead through ReadDiagramRoot. A failed save must leave the old file untouched, and that now rests on WriteFileWhole for both kinds of name.

Tests should pin down a few things. XML with another root is refused as NotDiagram and the message names the file. An upper-case root loads. Both version messages end with the build, a blank line and the file name. A diagram whose name holds a Latin-1 byte can be loaded and saved back.